Two problems with what people take away from the tool. First, the readable configuration export hands user-typed texts, such as a company name or a header line, to a spreadsheet unchanged. A text beginning with "=", "+", "-" or "@" is then run as a formula when the file is opened, instead of being shown as typed. Plain numbers like "-5" must stay numbers. Second, after loading a configuration file with no device connected, the report cannot name the instrument the file describes, in particular its serial number. It should show the file's recorded model, type, firmware and serial.

`configurationLines` builds every output through a small `LineWriter`. It hands each value, and each extra column, straight to `configtext::keyLine` and `configtext::field`. The same routine serves two outputs. One is the configuration file, saved with '=' and `withCaptions` false, which is read back exactly as written. The other is the readable export, with captions, which people open in a spreadsheet. In the export a value such as "=1+2" or "@SUM(A1)" becomes a live formula. That is where the guarding belongs.

I will give `LineWriter` a second constructor argument and pass `withCaptions` into it. Only the readable variant then routes values and columns through `spreadsheet::cell`, which the change log also uses for the same purpose. I guard only the values and the extra columns. Key names and section names are fixed strings of ours, so they stay as they are. I keep the configuration file untouched rather than guarding everything. Otherwise an apostrophe would be written into the file and read back as part of the value. Tying the choice to `withCaptions` means this depends on `withCaptions` really marking the readable export. I probably should confirm that at its callers.

The tests should pin down the rules of `spreadsheet::cell`:
- Leading "=", "+", "-" and "@" each get an apostrophe, including a lone "-".
- Signed numbers such as "-5" and "-2.5e3" pass through unchanged.
- Text already starting with an apostrophe before a formula character gains one more, so "'=x" becomes "''=x".
- Reading any cell back returns the original text.

The identity problem comes from how `loadConfiguration` works. Without a device session it copies only the model, type designation and version from OTHERS into `device`. I cannot also copy SERIAL there, because the device record's serial number is what says whether a device is connected. So I record the file's four identity lines, as the file spells them, in a separate `fileIdentity`. It is set just before `loadConfiguration` returns true. The report then prefers a non-empty recorded value whenever no device session is active.

`loadDefaultConfiguration` also goes through `loadConfiguration`. The model's defaults were saved by some arbitrary device, so I save `fileIdentity` before that load and put it back afterwards. `moveFrom` must carry the new member, and the header needs `<optional>`. Beyond the cell cases, a test should check three things:
- Loading a file without a device makes the report show the file's serial.
- A following default-configuration load leaves `fileIdentity` as it was.
- A line the file lacks falls back to the device record.